Tests that launch a workload as an unprivileged uid need a private /run/user, so that sockets a launch binds at fixed paths there never reach the machine's real runtime directories. Today one containment test builds this namespace inline. Other tests need the same isolation without copying that shell.

The containment test for host lists currently sets RunOptions by hand. It sets the program to /usr/bin/unshare with a private mount propagation and a /bin/sh -c script. That script mounts an empty tmpfs on /run/user, creates /run/user/<uid> with mode 0700 and chowns it. It then bind-mounts a hosts file over /etc/hosts and execs setpriv with the uid as both uid and gid and with groups cleared. The hosts file is passed as $0 and the launcher argv as "$@". The /etc/hosts step is specific to that test, but the rest is generic, and any other test running a launch would need to copy it exactly.

I'll lift it into a helper in the test support code, in_private_run_user. The helper takes the uid and the argv, plus optional extra root-side shell (setup) and its $0 (setup_arg, defaulting to "sh"). This keeps the test's hosts bind expressible without baking it in. Setup is chained with && so a failed mount still aborts before setpriv. The helper needs root, and the header comment should say so. The containment test then calls the helper and still appends its checks to o.args afterwards, so it should keep passing and produce the same command line as before.